The scripted test service that stands in for the local device service can't act slow, and it can't drop its event pipe on its own. Because of that, the tests can't show that a slow request still gets its reply while another client's stop is waiting for the pipe. They also can't exercise a registration that has to open the event pipe again from scratch. The service should be able to hold a reply until the test lets it go, while it keeps serving its other clients, and it should be able to hang up the event pipe on request.

Right now an Answer from a script goes out right away, or never (Silent), or the service hangs up (HangUp). There is nothing in between, so a service that is slow but still answers can't be modelled. The client is gaining bounded waits: a stop of the events waits a limited time for the request pipe, and then for the reply to its unregistration. Its tests need a reply that a test can release on cue. That checks that a request answered within that window gets its reply, and that a stop which can't get the pipe gives up in time. I'm adding a std::shared_future<void> "after" field to Answer, plus a ReplyAfter helper. Once the future is ready, the reply is sent. A shared_future fits because several answers can share one release point, and a default one is not valid, which means "answer now". The existing helpers get an explicit empty third member, so the aggregate initialisation stays complete. The script itself stays the same.

The implementation has to keep serving other clients while one answer is held. It must not block the accept/serve loop on the future, or a held reply would hold up everything and the tests would prove nothing. I'm also adding CloseEventPipe, which hangs up on the event pipe the way the real service does when its client has gone, so the next registration connects afresh. Tests should check three things: a held reply arrives once released, the service answers others meanwhile, and after CloseEventPipe, EventPipeOpen is false and a new registration opens a fresh pipe.